The mavel_graph extension module should be built once per process. Today, if it is initialised again in the same interpreter (for example after it is dropped from `sys.modules` and imported again), the import should hand back the very same module object, `KnowledgeGraph` class included, so existing objects still pass `isinstance` checks. An import from a second (sub-)interpreter should fail cleanly with an ImportError rather than share objects that belong to another interpreter. The module's namespace should hold only its documented names, with `__all__` listing `__version__`, `load` and `KnowledgeGraph` in that order.

Right now the module is defined through `NB_MODULE(mavel_graph, m)`. The body sets an empty `__doc__`, then exports `__version__` as "0.4.21", a `load` function built with `PyCFunction_NewEx` from the `kLoad` method spec, and a class from `mod::create_knowledge_graph_class()`. Each goes through `add_exported`, which sets the attribute and appends the name to `__all__`. Every time the interpreter runs the init function, it builds a new class object. Nothing remembers an earlier module. Nothing checks which interpreter is asking.

That is where the trouble comes from. A second run of the init makes a second `KnowledgeGraph` type, so graphs made before it are no longer instances of the class users see. The class and the objects it makes are bound to the interpreter that made them, so letting a sub-interpreter import the module hands it objects that belong elsewhere. On top of that, the macro probably lets the binding layer's runtime state ride on the public module, so its dict may hold more than the three exported names plus the usual module attributes.

So I am dropping the macro and writing `PyInit_mavel_graph` myself, exported with `NB_EXPORT`. It uses a static `PyModuleDef` with `m_size` 0, not -1. With -1 the interpreter copies the saved module dict on a repeated import. With 0 it calls the init function again, and the init can then return a new reference to the cached `g_module`. The first successful init also records `PyInterpreterState_GetID`. A later call from a different interpreter ID raises ImportError with a fixed message. I considered multi-phase initialisation with per-interpreter state, but the class is not built to be per-interpreter, so refusing the second interpreter is the honest choice. The binding layer's state goes onto a private `mavel_graph._runtime` module, registered through `nb::register_module` and held in `g_anchor` for the life of the process. That keeps the public dict clean. I still need to check that `register_module` exists in the binding layer with that signature, and add it if it does not.

Since nanobind's exception conversion no longer wraps the body, the helpers use plain C API error returns. `add_exported` now takes a `PyObject*` and owns the value it is given. It returns false on a null value, so a failed `PyUnicode_FromString`, `PyCFunction_NewEx` or class creation falls through the `&&` chain with the Python error already set. It adds the value with `PyModule_AddObjectRef`, then drops its own reference. If `__all__` is missing, it clears the lookup error and creates the list before appending. A `std::bad_alloc` coming out of C++ code becomes `PyErr_NoMemory`. The docstring moves into the def as an empty string.

A few edge cases need care. If building the module fails halfway, `g_module` stays null and the interpreter ID is not recorded, so a later retry runs the whole build again. In that case the anchor is reused, not registered twice. A negative ID from `PyInterpreterState_GetID` means an error is already set, so I return null at once. The cached module holds one reference that is never released, which is deliberate.

A test should import the module, delete it from `sys.modules`, import it again, and assert the same module object and the same `KnowledgeGraph` class come back. It should check that `__all__` equals the three names in order and that the public namespace has no stray entries. It should also import the module from a sub-interpreter, where the support exists, and expect ImportError with the exact message.